The built-in "setupbanner" picture is decoded from its embedded PNG bytes through the general pixmap loader. The embedded data is always PNG, so it should be decoded strictly as PNG, straight from the embedded bytes, and still be scaled to the requested size. Behaviour elsewhere in the pictures code should not change.

Today `BuiltInPicture` builds an empty `QPixmap`, calls `loadFromData` on `kSetupBannerPng` with the "PNG" hint and a `uint` size, then scales the result to `size`, ignoring aspect ratio and using smooth scaling. A format hint there probably does not stop Qt's reader from falling back to content sniffing if the hint fails. I also can't count on that path reading the bytes in place, since it may copy them. The bytes are fixed PNG compiled into the binary, so neither behaviour is useful. I'll add a small helper, `PngPixmap`. It wraps the data with `QByteArray::fromRawData` so nothing is copied, reads it through a `QBuffer` with a `QImageReader` fixed to "png" and auto-detection turned off, and converts the image to a pixmap. The size then goes through `qsizetype` instead of `uint`.

If decoding fails, `read()` returns a null image and the pixmap is null. Scaling a null pixmap gives a null result, so failure looks the same as it did before. `QBuffer` needs the array to outlive it and the reader, which holds because all three are locals in the helper. The other pictures are drawn, not loaded, so they don't need to change. A test should check that "setupbanner" comes back non-null at exactly the requested size.